The warning-log page never opens: picking it leaves the content area empty. The notification actions that should export, delete or configure the log also do nothing. Users need the log page to appear and these three actions to work from the notification.

Right now `createPage` only builds `SystemSet`. Every other index, `PageViewLog` included, falls to the default branch and returns nullptr, which leaves the area empty. `notificationAction` forwards to the current page with `QMetaObject::invokeMethod` using the names "pt_Download_clicked", "pt_Delete_clicked" and "pt_Set_clicked". The log page has no such members. Its operations are `exportLog`, `deleteLog` and `setLog`, and they are plain public methods rather than slots. So even with the page present, name-based invocation would not find them. I need to include `ViewLog.h`, add a `PageViewLog` case that constructs `ViewLog(this)`, and change the operations table to the real names in the same download, delete, set order.

The names alone are not enough. Over in the header, those three methods have to move under `public slots` so the meta-object system can see them. The alternative is a cast to `ViewLog` and direct calls. That would tie `Tervan` to the concrete type, while invoking by name keeps the dispatch generic. The fake page in the test needs its slot renamed to `deleteLog` to match. The test should check that a delete notification reaches that slot and raises `operations` by one. It should also check that the view-log index now yields a page rather than nullptr.